On the access form, Tab should stop once per frame of option buttons, at the selected one, as the classic forms do, rather than at every option. The text boxes' 8-character limit should restrict typing only. The form's tests must still check both the full control order and that limit.

The tabOrder helper walks nextInFocusChain starting from OptMainYes and stops when it gets back there or once it has 50 names. It keeps only widgets whose focusPolicy has the Qt::TabFocus bit. Once an unselected option stops being a tab stop, that filter would drop it from the list. The expected order would then depend on which options happen to be selected, and a misplaced option could go unnoticed. I could keep the filter and expect only the selected options, but I would rather pin every control's place. So I keep any widget whose policy is not Qt::NoFocus, which probably still leaves out labels and the frames. OptMainYes starts out selected, so the walk begins at a real stop in either case.

For the text boxes, the test currently asserts QLineEdit's maxLength. If TextBox keeps its own limit that applies to typing only, maxLength likely stays at Qt's default. So the assertion should read the TextBox's typing limit and expect 8 for txtMain, Text1 and Text2. It should also keep checking Normal echo mode and that txtMain shows "прог".